The test suite checks some line-joining and message-formatting helpers directly instead of through the behaviour users actually see. This ties the tests to internal details, so refactoring those helpers breaks tests for no user-visible reason. Trim these helper-level checks and keep the behavioural tests.

Today a standalone test feeds lines through RewriteParamLine and asserts what ParamListStaysOpen says about each. A line ending in an unclosed brace list (" * @param iMode :{A,"), a plain described parameter, and a line beginning with " }@param" all count as open. A closed "@param iMode:{A}" with a CRLF ending counts as closed. These are the parser's private decisions about when to join lines. Pinning them one by one means any reshaping of that logic forces test edits, even when the parsed output does not change. I could rewrite the test against a new helper signature, but I would rather drop it. The documentation-lint and parameter tests in this file probably exercise joining end to end already. I still need to check that a multi-line brace list and a CRLF-terminated closed list each reach the parser somewhere.

The same reasoning applies to the lookup tests. There I drop the exact NoSourceMessage and NotFoundMessage strings and the empty-input lookups, while keeping the marker-and-path results. I also note in a comment why a folder named "dir.c" is not a source. The CLI params case only gets reflowed. Before and after, the remaining behavioural tests should pass unchanged. If the multi-line or CRLF cases turn out to have no behavioural coverage, I should add it.